The bank-reading tests need tidying. The question-JSON builder is copied into more than one test file, so the copies can drift apart. The table-driven tests also stop at the first failing case. When one row of a case table breaks, every later row goes unchecked, which hides how far a regression reaches. I want each row to be checked and reported on its own, and a row that fails must never crash the test binary. These tests must also keep building now that the quiz's reading-limits constant has been renamed.

Today this test file defines its own `question_json`, which builds a minimal question object with two options, answer "a" and explanation "e", plus any extra members. The loader tests carry the same function word for word. A shared testing header is probably the right home for it, so I'll include it and pull the helper in with `using testing::question_json`. Both files then build questions the same way, and a later change to the minimal question happens in one place. The other test file gets the same using-declaration.

The loops in `ReportsTheFirstProblemOfWellFormedBanksThatHoldNoQuestionList`, `TellsWhereTheTextStopsBeingJson` and `FurtherMembersTakePartInEqualityByValue` use ASSERT on the status and, in one case, on the presence of `error_position`. An ASSERT returns from the whole test function, so a single bad row ends the loop. Converting each loop into a parameterized test like `NotJson` would give true per-case isolation, but it means a fixture and an instantiation for each table. The tables are small and already tag every message with the input text, so switching to EXPECT is enough. Every row then gets checked, and the failure output still says which row failed.

EXPECT does not stop execution, and the checks that follow dereference things a failed row may not have. `problems.front()` on an empty vector is undefined. So is dereferencing an empty `error_position` optional, or indexing `questions[0]` and `questions[1]` when fewer than two questions came back. Each loop therefore needs a guard that skips only the dependent checks for that row: continue when `problems` is empty, when `error_position` is absent, or when `questions.size()` is not 2. I'll add a short comment on each guard so nobody turns it back into an ASSERT. I keep the guard separate from the status EXPECT because the status can be wrong while the data is still safe to inspect, and in that case I still want those checks to run.

The reading-limits constant is now `QUIZ_LIMITS` instead of `QUIZ_READING`, so the `BankReader quiz(...)` line in `KeepsNoMoreProblemsThanItsLimitButChecksTheRestAsJson` must follow the rename. The ASSERT on `first_only.problems.size()` there stays, because it is not in a loop and stopping is correct. The statuses these tests rely on (`loaded`, `not_json`, `not_questions`) still exist in the reworked enum, so no other expectation here needs to change.